A camera reset can arrive on another thread while a measurement or the continuous double-buffered workers are still running. Today several pieces of per-camera state are read and written by those threads with no synchronisation: the iso-stream flag and packet count, and the handles of the measurement and worker threads. Two callers can also both try to join the same thread. A completion callback that calls back into the library can deadlock against a stop. Reset, stop and restart should be free of data races and deadlocks under concurrent use.

In the slot record, IsoStreamRunning is a plain bool and IsoPacketsRead a plain int32_t. The measurement thread updates them, and a reset writes them without taking the library lock. That is a data race. Making both std::atomic fixes it without making the stream code take a lock, which it must not do. The Worker thread and the continuous workers[2] are plain std::thread members. Nothing stops two threads from both reaching join, or one from joining while another assigns a new thread. So I am adding a WorkerOwner mutex for the single measurement and an owner mutex inside Continuous. Whoever starts or joins holds that mutex, and anyone else waits for the join to finish instead of racing it.

Lock order needs care. The single measurement takes no lock, so WorkerOwner may be taken under the library lock. Continuous workers run the completion callback, and the callback may re-enter the library. If a thread held the library lock and waited for a worker to end, it would deadlock. So Cont.owner is never taken under the library lock. Under the library lock the workers are only stopped and left unjoined. A callback thread must not wait for its own worker either, which is why the workers file gains a thread-local marker.

Stopping under the library lock still has to guarantee that no worker is touching a buffer. So I add reading[2], set while a worker is inside a read. Quiescing waits on reading, aborting the pipe each round, and a full stop waits on running. Tests should hammer reset against running measurements under ThreadSanitizer. They should also check that a getter which waited for the lock sees the new measurement rather than copying a frame that is still being written.